The merged-script scan reads the bytes of every DoAction list, clip-action list and button action list by running the list through a fresh writer for the movie's version. It keeps its own private helper for this. The target-start scan already has a shared way on the action list to get those bytes, one that hands back the bytes the list holds when it writes them as they are. The merged-script scan should take its action bytes the same way, so that both scans see identical bytes and there is no duplicated logic to drift.

Right now `MergedScriptScan::ScanTag` calls a file-local `ListBytes`. That helper builds an `SwfBitWriter` for the version, calls `WriteActions(writer, false)` and returns a `std::vector<uint8_t>`. It is used for a `DoActionTag`, for each `PlaceObject2Tag` clip record's actions, and for each list in `DefineButtonTag::actions`. `DoActionTag::ActionBytes(version)` already exists and returns `SwfBytes`. The target-start scan has a wrapper around it, and I am inlining that wrapper too. So the merged scan is the odd one out: it always re-serializes instead of using the list's own bytes.

I am deleting the local helper and calling `ActionBytes(version)` at all three sites, not keeping a forwarding wrapper. The `scan` lambda has to take `const SwfBytes&` instead of a vector. I am assuming `SwfBytes` offers `data()` and `size()`, which the target-start scan already relies on. The `DoInitActionTag` branch stays as it is: it writes the whole tag through a writer, and `ActionBytes` is a `DoActionTag` member, so it does not apply there. The sprite recursion and the null checks on `record->actions` and the button lists are unchanged.

For a list kept verbatim, the bytes may now differ from what a re-write would give, for example unusual padding or end markers. That is the intended effect, because the scan should match what is actually written. A test should load a movie whose action list is stored verbatim with bytes that a re-write would not reproduce. It should then check that the merged-script scan and the target-start scan read the same bytes from that list.